The aerovell-scores service turns away bad arguments with exit status 2 and its usage text. Asking it for help with --help or -h should be different: it should show the usage and exit with status 0. Either way, no scores.sqlite file should be created.

The test BadArgumentsAreRefusedWithTheUsage runs the service with each bad argument list. It expects exit code 2 and "usage: aerovell-scores" in the log, then checks that no scores.sqlite appeared in the directory. Nothing checks that an explicit request for help is treated as a success. A help flag probably either falls into the bad-arguments path or is not handled at all. That means a user asking for help gets a failure status, and a script checking the status would see an error.

I plan to extend this test instead of writing a new one, because the same no-database condition applies to both cases. I check for the database once right after the bad-argument loop. Then, for "--help" and "-h", I run the binary through the shared RunTool helper. This needs the run_tool.h include, and probably http_client.h and score_store.h as well. The test should expect code 0 and an empty result from UsageProblem on the output, which pins down that the usage is well formed. It should then check again that no sqlite file exists.